The savepoint tests check each commit only with their own narrow helper: after a reopen, no page of a live value may be marked free in the committed free map. That misses pages that end up neither live nor free, which is what a failed or returned operation can now leave behind. It also never checks that the file stays untouched while a transaction is open. Both savepoint tests should run the project's full integrity check on every committed image, and the random-nesting test should confirm the image keeps its length until a commit.

Right now the random savepoint test reopens the image after a commit, compares the contents with the model, and calls `expect_no_live_page_free`. That helper walks the live handles and gathers each value's pages: the data page location for inline values, and the chain from `Overflow::collect_chain_pages` otherwise. It asserts that none of those pages is marked free in the committed free map. It also asserts that the 64 page ids just past `page_count()` are not marked free. That is all it covers. A page that was taken and then dropped, so that no value holds it and the free map does not offer it, passes without complaint. The test that squeezes the cache limit so operations fail for lack of room checks only that the contents read back the same after a reopen.

That gap now matters. The allocation paths are being reworked so that a failure gives back what it took. `cow_alloc_into` claims a page before clearing its bit and unclaims it if the descent fails. `alloc_run` claims the whole run first and on error unclaims every page whose free-map bit is still set. Pages taken while an operation is in flight are recorded in `op_taken`, and `give_back_taken` hands back to `reusable` those that nothing still references. The cache also drops ids from a point with `forget_from`, which leaves the file alone, where `truncate` used to shrink it. A stranded page is exactly the bug these paths could bring in, and the current helper cannot see one.

So I am replacing the local helper with `expect_sound` from the shared oracle header. It takes the raw image bytes, an empty options argument, and a label made of the seed and transaction number. I prefer one checker that reads the image as a whole, probably covering leaked pages as well as live-but-free ones, to growing this file's private walk. The private walk would keep copying knowledge of value kinds and chain layout that the checker already holds. With the helper gone, the overflow header is no longer needed here and the oracle header takes its place.

In the random-nesting test I also record `image->bytes.size()` before each `begin()`. After every operation step, including returns to a savepoint and releases, I assert the size has not moved. That covers the promise that nothing reaches the file before a commit, and that rolling back to a savepoint shrinks nothing. The assertion compares length only, so a write inside the current bounds would still go unnoticed. Even so, length is what the move away from truncation could change, and the failure message carries the seed and transaction.

In the room-squeezing test, every commit already gets a reopen and a contents check. I add the same `expect_sound` call after it, with a comment saying that a failed operation gives back every page it took. If a failed change leaves a page claimed, the checker should flag it there. The test still requires more than 20 failures, so the check does run on images where failures happened.

The comments need to follow. The file header now describes the integrity checker and the untouched-file check. The comment above the squeeze test now says each commit also checks sound. Nothing else in the loops changes: the model comparison, the reopen via `storage_from` with spilling off, and the seed ranges stay as they are.